The shell test fixture has its own private temporary-folder class, with its own way to create, write, read and remove folders. The shared test helpers now provide a temporary folder of their own, so there are two near-identical helpers to keep in step, and shell tests read and write files differently from the other tests. The shell fixture should use the shared temporary folder. It should keep only what is particular to it: copying the program data that the build made into a folder, and the fake-host game.

Today the fixture defines TempFolder itself. Its constructor makes a fresh directory under the system temp path, named with the process id and an atomic serial number, and its destructor removes that directory. It offers Write, Read, Path() and operator/. CopyProgramData is a member that copies named files from QARN_PROGRAM_DIR into the folder. The header now includes the shared temp_folder header, which probably provides the same services under slightly different names. From the call sites these are a public path member, ReadText, Write and operator/. Keeping both copies would clash on the name TempFolder in the same namespace, so the local class has to go.

CopyProgramData copies the build's own data, and that belongs to this fixture, not to a general helper. So I keep it here as a free function that takes the folder as an argument. I do not push it into the shared class. It copies with dir / name, so it relies on the shared operator/. The includes that only the old class needed can be dropped: atomic, fstream, sstream and unistd.h. ShellGame's constructor and InitState change from dir.Path() to dir.path.

Every user has to follow. That means the window, debug window, options and game-files tests, which call CopyProgramData(dir, …), pass dir.path instead of dir.Path(), and use ReadText instead of Read. I still need to check that the shared ReadText matches the old Read, which read the whole file in binary. Several tests compare CRLF text byte for byte, as in the Qarn.DBG expectation, so any change to line endings would break them. The existing tests are the check here: they should pass unchanged in meaning, and each test should still get its own fresh folder that is removed afterwards.